Saving an INI file after editing even one value rewrites the whole file in the store's own layout. Hand-written comments above the first section, repeated sections, blank lines and original line endings get lost or reshaped. Saving should change only the lines the user actually edited and give every other line back byte for byte.

Today IniEditSession::saveTo has two paths. With no edits it rereads the numbered working copy, so the file comes back unchanged. With any edit it takes m_store->toBytes(), which writes each section as "[name]", its lines and a trailing blank line, all ended by CR LF. That drops whatever the store does not keep: lines in front of the first section, repeated sections, the file's own spacing. To stop this, I keep the numbered text that the store was loaded from as m_numbered in the session. On save, if the store changed, I splice its lines into that text with a new TBiggerIniFile::mergedInto, and I strip the numbers from the result. Reconstructing the file from the store alone cannot work, since the store never held those lines.

On a failed save I write the merged text atomically to the working copy instead of calling m_store->update(), which would write the store's own layout. Then I update m_numbered so it matches the working copy again. Both a successful save and discard() clear m_numbered. Existing tests that expect a trailing "\r\n\r\n" now expect the file's own ending. A new test should cover a comment on top, a repeated section, a renamed "2.Odd" key and an edited duplicate value. It should check that only those two lines differ. The values model has to hide the extra number prefix on keys that already start with a number, so that "2.Odd" shows as written.